In both the single-panel uplift chart and the two-panel chart, the vertical axis title ("δ(mm)" and "s(mm)") is drawn so that it runs into the top long tick of the settlement axis and crowds the numbers beside that axis. The title should sit clear of both, so the axis label reads cleanly in both layouts. The paint tests that check where the title falls should be updated to the new spot.

In C2DGraph::DrawOnePanel, the settlement ticks start at L+40. Every tenth tick is long and reaches L+48, and the others reach L+45. The title is put at L+48, T+10, so its left edge starts exactly where the long tick ends. In DrawTwoPanels, "s(mm)" is also put at L+48, T+10. The tick end there is tickEnd, which probably also reaches L+48 for long ticks. I'd confirm that before I treat the two layouts the same. The cause is simply that the title has no gap after the tick end. I'll move both titles to L+56 and add a short comment saying the title stays clear of the top long tick and of the number beside the axis. I'll keep the vertical position T+10 and the axis geometry unchanged, because the only problem is horizontal crowding. Changing the tick lengths would alter the look of the axis for no reason.

In the GraphPaint tests, UpwardLayoutOfAnUpliftTest and TwoPanelChartsAroundTheMiddleLine call textMismatch at x=48, y=10. Both checks need to move to x=56 so they track the new position. They should still use the 0.1 threshold, which confirms the text renders at that spot with less than a tenth mismatch. The existing pixel check on the long tick and the other label checks should stay unchanged, so they catch any unintended shift.